Saving the payslip as a PDF always uses the locale's paper size, even when the PDF is offered instead of a failed print job that went to a printer with another paper. The saved file should come out on the paper the user actually chose or the printer uses. The fallback PDF then matches what would have been printed.

Today `savePaperPdf(window, path)` and the `PaperDocument::save` callback take only a path. `writePaperPdf` hard-codes `localPageSize()`. The print flow does know a page size, since `render` already takes a `QPageSize` and `printPaper` decides on one. But once it falls back to `offerPdf` or `savePdf`, that size is lost. The fix is to pass the paper through. I will change the `save` signature to `(path, paper)`, add `paper` to `savePaperPdf` and its friend declaration, and thread it into `offerPdf`, `savePdf` and `afterJob`. I prefer this over having the window remember a "current paper" member, because the size then stays tied to the job that needs it.

The control-of-payslip window is laid out for A4 only. Its `save` will accept the size and ignore it, with a comment saying why. Callers of `savePaperPdf`, probably tests among them, must now pass a size. The header only needs a forward declaration of `QPageSize`. A test should check that a PDF saved with a given size has pages of that size, and that the control-of-payslip PDF stays A4 whatever size is passed.